Text decoding has two faults. Input ending in a cut-off UTF-8 sequence passes the strict UTF-8 check, and its last character silently disappears. When a UTF-16 character beyond the basic plane cannot be converted, it gets two replacement marks instead of one. Truncated UTF-8 should be rejected, and each unconvertible character should get exactly one mark.

strictUtf8 uses a stateful QStringDecoder and trusts hasError(). A stateful decoder keeps an incomplete trailing sequence waiting for more bytes instead of flagging it. So bytes that stop mid-character decode "cleanly" minus that character. Also checking bytes.isValidUtf8() catches the cut-off tail without changing the decoding path for good input. In iconvConvert, the replacement branch skips one inputUnit per failed conversion. For UTF-16 that is 2 bytes, which splits a surrogate pair. The low half then fails separately and adds a second replacement.

When the unit is 2 and at least 4 bytes remain, I skip 4 if the first unit's high byte is a high surrogate and the second's is a low surrogate. The check reads bytes 1 and 3, so it assumes little-endian order; whether big-endian callers exist still needs a look. I still clamp the skip with std::min against inLeft, so a lone high surrogate at the end advances safely. Tests should cover UTF-8 cut mid-sequence returning nullopt, and an unconvertible UTF-16LE pair yielding one replacement.